Two problems in the macro editor. First, pressing the editor's own exit button while a recording is running quietly stops the recording and closes the editor. Every other command is turned away with the usual "recording in progress" message, and exit should behave the same way. Closing the editor from outside, through the main window's Exit, should still keep what was recorded. Second, Up and Down are meant to move the selection through the visible rows of whichever tree the keys go to. Today they can move the wrong tree, depending on which widget reports focus, instead of the tree that actually received the key.

At present the exit button's clicked handler calls done(1) directly. done() sees m_bRecording, calls OnRecordButton() to stop the recording, flushes and closes. That makes exit the only command that ignores the rule stated beside RefuseWhileRecording in the header: while recording, every other command waits and the message is shown. I will route the button through that check and call done(1) only when it returns false. I am keeping the stop-and-keep logic in done() rather than removing it, because done() is also reached when the main window's Exit closes the editor. In that case nobody can be asked, and the recording should be kept. Only the comment there needs to say that this path is the outside close now.

For the arrow keys, HandleKey picks the tree from m_pEventTree->hasFocus() and otherwise falls back to the macro tree. Focus does not reliably match where the key was delivered, for example when the window is not active or when a key is sent straight to a tree widget. In those cases Up or Down in the event tree moves the macro tree instead. The event filter already knows which object the event was delivered to. I will pass that watched object into HandleKey and choose m_pEventTree only when it is the target, otherwise m_pMacroTree. keyPressEvent and keyReleaseEvent on the dialog itself pass this, so keys that land on the dialog keep using the macro tree, as the fallback does now. The declaration in the header has to change to the new signature too.

The recording branch of HandleKey, covering ShortcutOverride and the recorded keys, does not use the target, so it stays as it is. The selection walk itself is unchanged: it still goes through ShownRows, finds the current selection and steps on key release.

A test should click a row in the macro tree and send Down and Up straight to that widget with QTest::keyClick. It should check that the selection walks through the shown rows, including into an opened group, and comes back. It would also be worth checking that exit while recording leaves the dialog open with the message shown and recording still active, and that closing from outside keeps the recorded events.